The case server can only answer with a fixed 200 text/plain reply wrapped around a file's contents. Some test cases need full control of the reply: a different status, other headers, or a different content type such as an HTML error page. A case should be able to supply a complete raw HTTP reply for a path.

Today replyFor removes the query from the target and builds a file name under replyFolder_. It prefers a numbered variant (name plus the per-path request count) and falls back to the plain name. If that file exists and the path is longer than "/", it wraps the contents in a hard-coded "HTTP/1.0 200 OK" header with Content-type text/plain. Otherwise it returns kNotFoundReply. A case therefore cannot produce a non-200 status, extra headers or another media type. I want a sibling file with a ".http" suffix to be sent exactly as written, so the case author writes the whole reply, status line and headers included.

The order needs care. I check the numbered name first, then the plain name. For each one, the ".http" form wins over the bare file. This way a numbered body still beats a plain raw reply, and repeated requests keep working as before. I move the path-length check up front and return not-found early. A test should pin down that a ".http" file's bytes come back unchanged, that the numbered and plain precedence holds, and that a bare "/" still gives not-found.